At start-up the app quietly ignores everything that goes wrong while preparing its data. If the common or user data folder cannot be created, the folder is read-only or full, the user's copies of files cannot be reconciled, or the page style sheet and pictures cannot be written, start-up still reports success. The user only learns of it later, when checks, downloads or pages fail for no clear reason. Start-up should name each folder or file it could not prepare, with the system's reason, say each cause once, still do everything else, and let the window tell the user.

Today `InitAppState` calls `CreateDirectories` for the common and user folders only when they are missing, and never looks at the result. It calls `ReconcileUserFiles()` on Vista or later and throws away its outcome. It writes `logo.bmp`, `icon.bmp` and `update.css` with `WriteIfMissing` without checking, and it always returns true. So a read-only mount, a full disk, or a plain file sitting where a folder should be is invisible at start. It first shows up as a broken page or a failed download, far from its cause.

I want start-up to keep trying every step, because the rest of the app can still work partly, but to collect failures as it goes. Each failure records the path, the system's description of the errno, and a ready sentence for the user. `InitAppState(std::string&)` returns false when anything failed and joins the sentences one per line. The no-argument overload stays and forwards, so existing callers keep compiling. The parts are also kept in a vector with an accessor, so the dialog can log each object separately. For the text I use `strerrordesc_np`, falling back to "Unknown" when there is no code.

Folder creation gets its own helper. `CreateDirectories` has to report each level it fails on through a callback. I keep only the first error, because the levels below it fail only as a result of it. If the folder still isn't a directory afterwards and no error came back, I report `ENOTDIR`. A folder that exists is not proof that it can be written, and pages, downloads and counts all go to `GetWorkDir()`. So I probe that folder by writing a page-sized block into an unnamed `O_TMPFILE` file. Where the file system rejects that (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), I fall back to a named `mkostemp` file and unlink it straight away. Creating a file alone would miss a full disk, so the probe has to write real bytes. Errno must be saved across `close`. I skip the probe when the work folder doesn't exist, since that is already reported.

`ReconcileUserFiles` needs to say which path failed, so it takes an out-parameter, and I read the code from `GetLastErrorRecord()`. That caller and any others still need a look. `WriteIfMissing` probably returns false when the file already exists as well. So I clear the last error first and count it a failure only when the file is still absent afterwards.

Reporting must not repeat itself. If a folder could not be made, every asset inside it would fail too. So a path under an already reported folder (an object ending in '/') is dropped, and so is a second file in the same folder with the same cause. The header gets the struct, the vector and the two private helpers. The dialog logs each failure to the user log in `OnInitDialog`. It shows one message box, queued after the window is first shown, so an autorun start resting in the tray doesn't block waiting for the user. The box mentions that checks fail while the work folder can't be written.

A table test should pin this down by pointing the common and user roots at a temporary folder and blocking pieces. The cases are: everything writable gives empty text and true; a file where the common or user root should be gives exactly one "Cannot create the data folder …: Not a directory" naming the vendor subfolder, including before Vista; and a directory in place of the user profile gives "Cannot write …: Is a directory". Each failing case should have exactly one recorded failure with the right object. In every case, `update.css` should exist exactly when the common folder exists, which shows the remaining steps still ran.